The scenario bench no longer fits the main window as it stands now. The window can now look for an installed copy of the game and offer it, and it keeps report copies and a trash for removed buffer files in the per-user data folder. The bench only redirects settings, cache and runtime into its own home. A bench run could therefore write into the real user's data folder, or find and offer the user's own game. The bench must stay fully isolated, deterministic and unattended.

Right now `useBenchHome` points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at the bench's home and sets the offscreen platform when no platform is already set. It leaves XDG_DATA_HOME alone. Anything the window now puts in the data location (report copies, trashed MP3s) would probably land in the real user's `~/.local/share`. I'll redirect XDG_DATA_HOME to `.local/share` under the bench home, next to the others, before the application exists. I'll also widen the comment so it names the data folder.

The fake dialogs override `pickFolder(QWidget*, const QString&)`. The dialog interface now takes a start folder and also has a method for choosing one item from a list. So the fake has to take the extra argument and ignore it, still handing out queued folders. It also needs the chooser, which answers -1, the same as a cancel. The window is built with a five-field `PlatformServices`, and it now expects a home folder and a process environment as well.

I'll pass an empty `QString` and an empty `QProcessEnvironment` rather than the bench home or the system environment. That way nothing installed is looked for, and no Steam or other paths leak in from the runner's environment. Whether an empty home really makes the finder find nothing still needs a look in the finder. The cancel answer from the chooser is a second guard in case something is offered anyway.

The offer is queued with a zero-delay timer after load, so it runs once the event loop turns. The scenario's own `cmdGTAfolder` click should still see `gameFolder` and then `bufferFolder` in that order. A test should pin down that a full bench run creates nothing under the real user's data folder, and that no chooser is shown.